Today the payment service keeps operations only in memory. If the process dies while a payment is running, a restart forgets that the operation existed, and a client cannot learn how it ended. A client that retries a POST after a network failure also starts a second payment. I want operations to outlive the process. On restart, anything that was still running when the earlier process ended should be settled from what the engine recorded, before any request is served. POSTs should accept an Idempotency-Key so that retrying the same request returns the same operation and never charges twice.

Right now Executar builds a FilaDeEventos and a CentralDeOperacoes from only the event queue and the question deadline. The central hands out ids and holds results in memory. ServicoHttp::IniciarOperacao calls central_.Iniciar(tipo, ocupante) and gets back either an id or a 409. Nothing about operations is written to the service directory, so a SIGKILL in the middle of a payment leaves nothing to answer with after a restart.

I'll add a durable record kept in DIR, next to the token file, as vexa-servidor.operacoes. It holds ids, results and Idempotency-Keys. It has to be opened before the central exists, because the central must write every start and finish to it. The central therefore takes the record, the number of operations to keep (from the record's Ajustes) and a key for request fingerprints. I derive that key by HMAC over the token with a fixed label. The secret stays per installation and nothing new has to be stored, and fingerprints of payment bodies are not plain hashes. After motor.Iniciar, and before the HTTP service binds, I run ConferirInterrompidas. It settles operations that were left running by asking the engine's own record, so no client ever sees a stale "running" state. It must come after the engine starts, because it needs the engine's record.

On the HTTP side, IniciarOperacao now takes the request. Iniciar returns a richer result: new, repeated (same operation, 202), key in use (409), conflicting key (422), not registered (503, nothing started), or busy/closing (409 as before). A malformed key gets a 400, and only one Idempotency-Key field is allowed. Fingerprints are built from the parsed body, so JSON with duplicate keys has to be rejected first. Otherwise two different-looking bodies could end up with the same fingerprint.

Tests should kill the server with SIGKILL mid-payment, restart it, and check that the operation's outcome matches the simulator's journal. They should check that repeating a keyed POST causes only one authorization in the journal, and that reusing a key with a different body gets a 422. They should also cover the malformed keys, a repeated key header, and duplicate JSON fields, including ones written with escapes.